The helper that builds dialog push buttons (name set, auto-default off, a minimum width) is copied into the pick-list dialog and the query dialog. It should live in one place that every dialog uses, so button look and behaviour cannot drift apart between dialogs.

Right now tdlgpicklist.cpp has a `pulsante` function in an anonymous namespace. tdlgquerylight.cpp has an identical one among its file-local constants. Each creates a QPushButton with the given text and parent and sets the object name. It also turns off autoDefault and sets the minimum width to the larger of 96 and the size hint plus 16. Because the two copies are duplicated word for word, a change to button sizing or defaults has to be made twice, and a missed copy gives dialogs that don't match. Other dialogs probably carry the same copy too, so I need to grep for more.

I'll move the function into a shared header, pulsante.h, with an implementation next to it, and include it in both dialogs in place of the local copies. I'm not making it a member or base-class method, because it is a free helper that needs nothing from the dialog. The new translation unit also has to be added to the build files. The signature stays exactly the same, so call sites need no change. The file may still use `std::max` elsewhere, so I'll keep `<algorithm>` in the pick-list file. Any test should check that a button built this way has the object name, autoDefault false, and width at least 96.